The floor pages of the building editor are missing several things. The DXF background switch is not remembered between sessions, and there is no way to turn luminaire tables or opening labels on the plan on or off. A DXF drawing that is not in metres cannot be imported correctly. After an undo or redo that brings back or removes a floor, the tabs do not follow the project's floors. I want these view switches to be checkable menu items that apply to every floor page and are kept in the preferences. I want non-metre drawings to be stored in the project in metres, and the tabs to stay in step with the floors.

Today CLENIBView handles ID_DXF_BACKGROUND through OnDxfBackground, and the menu item is not checkable. There is also no setting for luminaire tables or opening labels. ModelReplaced only calls RefreshFloors, which refreshes the floor pointers of the existing pages. It neither adds tabs for floors an undo restored nor drops tabs of floors that no longer exist, so tabs can disagree with the model. AddDxfFloorToProject copies the file as it is, and the dialog text still says the DXF scale is 1.0 = 1 metre. That is wrong for drawings in millimetres or other units.

I'll keep one PlanDisplay member on the view, loaded from preferences in the constructor through LoadPlanDisplay. AddPage hands it to each page's CFloorView. That way every floor page shares one set of switches instead of each tab holding its own. TogglePlanDisplay(id) flips the matching flag, saves it and pushes it to all pages. IsCommandChecked(id) reports the state, so the main frame can set the checked mark of checkable actions when it updates the command UI. The enabling of the two new switches follows ID_DXF_BACKGROUND: they need a drawing.

For the scale, AddDxfFloorToProject gets a scale parameter in metres per drawing unit, defaulting to 1.0 so existing callers keep working. When the scale is not 1.0, the project copy is written through CDxfFile with m_dWriteScale set. The rooms, snapping and later openings then all read metres, and the scale never has to be applied again at read time. An empty read or a failed save has to count as nothing added. AddDxfFloor takes the scale from CDxfSizeDlg.

ModelReplaced will call SyncPagesWithFloors. It builds a tab for each floor whose drawing is in the project folder, in floor order, and removes tabs for floors that are gone while leaving their files in place. RemovePage has to empty the last tab instead of deleting it, because the view relies on keeping an empty first tab. Tests should check that undoing and redoing a floor addition adds and removes its tab. They should also check that the toggles stay checked across pages and after a restart, and that a scaled import leaves a metre-sized copy in the project.